The same binary search for a file record number, with its shortcut for the last entry, is copied by hand in at least two places: the NTFS volume's lookup of a file ID by record and the drive record lookup. Copies drift apart and each needs its own fixing. The lookup should live in one shared place that both callers use, and results should stay the same.

FindFileIDByRecord checks the last element of list.Items first. If that misses, it does a low/high binary search over the RecordNumber of each entry and returns the index, or -1 on a miss. DriveRecords::find does the same over nodes_, but with an unsigned record. Both callers are sorted by record, and only the element type and the way the key is read differ. So I'll write a small generic helper in filelist/RecordIndex.h. It takes the vector, a uint64_t record and a lambda that pulls the record out of an element. Each caller includes the header and collapses to a single call.

The one real difference is signedness. Here recordNumber is int64_t, and the old code compared signed values. A negative record can never match, since record numbers are 48-bit, so I return -1 before converting to uint64_t. Otherwise a negative value would wrap to a huge key. The helper must keep the last-element shortcut and the empty-list result. Tests should cover an empty list, a hit on the last element, hits in the middle, misses between entries, and a negative record.